The transcription-sign window and the show-transcription window each pick their own font for IPA signs. Both ask for Times New Roman and fall back to DejaVu Serif, but the rule is written out twice, with slightly different comments. If the fallback changes in one place, the two windows can drift apart, and a sign could show in one window but not in the other. I want one shared definition of the font used for transcription signs, which both windows use. The fonts on screen should stay exactly as they are now.

Right now this file has a local helper, timesFont(int pixels), in its anonymous namespace. It makes a QFont whose family list is Times New Roman then DejaVu Serif, sets the pixel size, and returns it. The constructor of TForma_znaki_transkripcii calls it three times. The sign list gets size 29, the large sign view gets 96, and the word area gets 19. The show-transcription form has its own parameterless timesFont() in its anonymous namespace with the same two families. So the family fallback lives in two places.

I am moving the family choice into the shared header, next to tahomaFont. There it becomes an inline timesFont() in namespace telvo that returns a font with only the family list set. The comment there explains the fallback once: DejaVu Serif is there for systems that lack Times New Roman, or have a Times that has no IPA letters. The show-transcription form drops its private copy and uses the shared one. That should work without other edits, because it already calls timesFont() with no arguments. I still need to check that it includes the header and can resolve the name.

In this file, keeping a local helper named timesFont(int) would sit awkwardly beside the shared timesFont(). A call with no arguments inside the anonymous namespace would hit overload and lookup trouble. So I rename the local one to signFont(int pixels). It starts from timesFont() and only adds setPixelSize, so the pixel-size step stays local while the family rule is shared. I could have given the shared function a size parameter instead. But the other form uses point sizes (kTranscriptionPoints, kWordPoints), not pixels, so a family-only base that each caller sizes suits both forms better.

There should be no visible difference: same families, same order, same pixel sizes, so the widget geometry needs no change. A test worth writing would build TForma_znaki_transkripcii and check three things. The list, the large view and the word area should report families Times New Roman then DejaVu Serif. Their pixel sizes should be 29, 96 and 19. The transcription form's fonts should have the same family list.